The list dialogs' tests cover only each list's buttons. The entry dialogs behind them have no tests: editing a payee, a payment method, a category or a subcategory. A regression in how one of them refuses a bad entry, stores what was typed, or shows an existing record when it is reopened would go unnoticed. The payee's address line endings, the payment-method parameter area and the sign of a category's initial amount are the most fragile parts. I want tests that drive each entry dialog the way a user does, so that these behaviours are pinned down.

The test file today checks the list dialogs' wiring: each list button once, with the message box scripted and items read back through the helpers. The closest it gets to an entry dialog is NewRunsTheEntryDialog, which only confirms that New opens one and that the payee lands in the list. The entry dialogs themselves (CBeneficiaireDlg, CPaiementDlg, CRubriqueDlg in both its category and subcategory forms) are never exercised. Their refusals, the focus after a refusal, the window titles, and the conversion between typed text and stored record all go untested.

I will add an EntryDialogsTest group next to ListDialogsTest in the same file. That way it shares Child, Click, Items and ScriptedMessageBox, and it needs ShowAndWait from DialogTestSupport, because focus and visibility checks only mean something on a shown dialog. Moving the top comment and the support include up is cosmetic, and the comment now mentions the entry dialogs. I still need to check that DialogTestSupport provides ShowAndWait and Texts. Every refusal has the same shape: the last message with the warning icon, focus on the offending field, the dialog still visible and not accepted. A small ExpectRefused helper keeps that shape in one place, and it takes the field name and the resource id.

For the payee, the test tries a name that differs only in case from an existing one and expects 10007 with the record untouched. It then accepts a multi-line address and pins that it is stored with CR LF. Reopened for correction, the title is 10056, the address shows plain newlines again, and the unchanged name is accepted. The edge cases are the address limit and over-long stored values. A paste that would exceed the full address, and a typed key, must both leave the text and the caret as they were. That limit is counted with CR LF, which is why the filler length is chosen the way it is. A name and an address longer than the fields allow, loaded from a file, must survive OK unchanged and not be truncated.

For the payment method, I don't want to re-test the parameter form's rules, since PaiementFormTest owns those. Here I check only the dialog's part. The stored parameters appear, including a value that is stored unsigned but displayed as -2. Choosing the day-of-month code relabels the area with 10052 and hides the second field. The spin buttons inside 1080 stop at the range's end. OK refuses in order: empty name 10003, a case-insensitive duplicate 10004, then day 0 with 10031, with focus on the day. Only a valid day writes the record, with the other parameter reset.

For categories, a new one shows an empty amount and no rename box. Typing "12,5" with Débit checked stores -1250, and RenameEverywhere is false. On correction the title is 10058, the amount shows unsigned as "12,50" with Débit checked and the box ticked, and existing subcategories survive. "abc" is refused with 10121 on the amount field. A typed "+" chooses Crédit, giving 750. The subcategory form shows its parent as a label, refuses a duplicate name case-insensitively with 10012, and stores "Graines" with 300.

The new widget lookups need the QCheckBox, QComboBox, QLabel, QRadioButton and QToolButton headers, plus the CPaiementDlg and CRubriqueDlg headers. No production code should need to change if the dialogs behave as intended. Any failure here would point at a real defect.